In a voice program's hyper editor, Save and then Load share the same dialog control. Load currently opens with the file name Save just proposed already filled in. Load should open with an empty name, so the user picks an existing preset from the folder rather than a stale suggestion.

The open-file path in ProgramToolNeighbours sets the window title, the default filter and the initial directory on dialogs_, then calls StartLoadDialog. It never resets the default file name. Since saveFileDialog sets a proposed name on the same control, that name is probably still there when Load runs. A name proposed for saving is not a file to open, so it should not be offered. I will clear the name by getting the control's host and invoking SetDefPathAndFile with an empty string before starting the load dialog. If host() is null, I return an empty result; the comment notes that HostedDialogControl already logs why. If the invoke fails, I also return empty rather than open a dialog with the wrong name.

The existing test already runs Save and then Load through the fake dialogs and checks the kinds and the folders. I will add one assertion that the second run, Open, has an empty initialName. That pins the reset and leaves the folder checks as they are.